The update view's port-device readout computes the device path for a port number through its own separate helper. The communication link now opens ports through a shared resolution step. The readout should use that same resolution so it shows exactly the device the link would open.

Today CWxUpdateView::ShowPortDevice works out the port number in one of two ways. It uses m_nOpenPort when that is positive, and otherwise parses the product string from the combo box selection. It then calls platform::SerialPortPath(number, folder) to get the device path. Elsewhere, CCommunicationObj no longer takes the folder itself. It is opened with the result of platform::ResolvePort(port, "", folder), and that resolution decides whether a ports/comN link in the program folder applies or whether nothing maps at all. If the view keeps its own path helper, the two can drift apart, and the dialog could then name a device the link would never open.

So I switch the view to ResolvePort(number, {}, folder) and take its .device field. I pass an empty second argument, just as the tests pass "", because the view has no explicit name to supply. The existing handling of an empty device stays as it is, so unresolved numbers still fall through that branch. The file also needs the platform/PortAddress.h include. A test should check that for a folder holding ports/com11, the displayed device equals the one the link opens, and that an unmapped number gives an empty device.